Two problems with spiral track sections. A level can describe tracks whose cached drawings together need far more memory than is reasonable, and nothing catches this until drawing. Such a level should be refused when it is read, with a message giving the size in MB and the limit. Separately, a point lying on a spiral that starts due right of its centre can be put on the wrong winding, a turn further in or not, depending on floating-point rounding. Every point on a spiral should be matched reliably to the winding it actually lies on.

Today `adjustAngleFromRadius` keeps adding a full turn while `calcRadius(angle)` is still at least the point's distance from the centre. `calcRadius` shrinks the radius by `exp(-SHRINK * |angle|)`, so it measures from angle 0, not from `startAngle`. A point exactly on the spiral therefore sits right on the loop's threshold. For a start at angle 0 it goes a turn in or stays depending on rounding. I want the threshold midway between windings instead. I'll measure the turn from `startAngle`, made positive in the direction of rotation with a ±1 factor, and move a point a turn further in only while it lies inside the spiral's radius half a turn further on, which is `turned + M_PI`. That leaves roughly half a winding of margin either side of the spiral. I keep the `MAX_WINDINGS` bound. I don't reuse `calcRadius`, because it takes an absolute angle rather than one relative to the start. A test should place points exactly on a spiral with start angle 0, both clockwise and anticlockwise, and check each lands on its own winding. It should also check a point between two windings goes to the nearer one.

For the size limit, the level needs every section's drawing size before any drawing exists. Each section kind will report its pixel count, and the track will sum them. The spiral's square comes from the same side calculation that `makeCurveSurface` uses, shared through `curveSide`, so the count matches what is later allocated.

The margin of 1.0 currently appears in both `draw` and `drawingSide`. Now it will be needed a third time, so I'll make it a named constant. That keeps the three from drifting apart. The arc does the same with its margin of 2.0, and the line gets a shared size helper. A test should check a spiral's reported pixels equal the square of the side its cached surface gets.